The flashing tool only reaches a KETRION device through a FENTRA USB-CAN adapter. Some sites connect the CAN bus through a GALDIR Ethernet gateway or a LORNEX parallel-port adapter instead, and they cannot flash at all today. The update run should let the user pick the family with `--family fentra|galdir|lornex`. GALDIR should take its gateway as `--galdir ADDRESS:PORT`, repeatable for several devices at once, or as `--address`/`--port`. LORNEX should take `--variant`. Simulation should work for each family. Combinations that make no sense should be refused with a clear message, and the help text and exit codes should describe the new paths.

Today `ParseCommandLine` knows only FENTRA choices. A run names an adapter with `--serial` (repeatable), `--device` or `--all`, or uses `--simulate`. `UsageText` speaks of a FENTRA adapter throughout, and the rest of the run assumes FENTRA: the status lines, the link, and the simulated rig. The nuvaro CAN tools already parse `--family`, `--variant`, `--address` and `--port` into an `AdapterOptions`. They check it with `CheckAdapterOptions`, and that struct, `Family` and `ConsumeAdapterOption` now sit in a shared header. I want the update tool to reuse them so that both speak the same words and apply the same rules. Writing a second parser of my own would drift from the tools.

These options don't all fit the existing loop. For each of the four shared options, I wrap the option and its value into a two-word vector and hand it to `ConsumeAdapterOption`. That keeps this file's own value handling, including `--opt=value`. Each one also goes into `runOnly`, so `--list` still refuses them. `--galdir` is the update tool's own option. It parses through `ParseGatewayEndpoint`, is refused when the same gateway is given twice, and is capped at `kMaxDevices`. The cap message says 64.

After the loop I run a separate family check. `--galdir` without `--family` implies GALDIR. Beyond that, the check enforces these rules:
- The family must be fentra, galdir or lornex, since the tools accept other families this device cannot use.
- `--galdir` needs GALDIR and excludes `--address`/`--port`.
- A simulated GALDIR run takes no endpoint, because it makes its own gateways.
- A real GALDIR run needs either `--galdir` or both `--address` and `--port`.
- `--all` stays FENTRA-only.
- LORNEX refuses a simulate count above 1, because the driver serves one adapter per process.

Next I copy the update tool's own choices into `shared`: the first serial, a device placeholder of 0, the first gateway and `simulate`. That way `CheckAdapterOptions` judges the whole set. It probably then rejects, for example, `--serial` with GALDIR without me repeating that rule here. Finally, an `--address`/`--port` pair becomes the single entry in `o.gateways`, and `o.family` and `o.lornexVariant` are filled. This check runs before the existing serial/device exclusions, so its messages come first.

Some edge cases need care. `--address` may be given without `--port`, or the other way round. The family may come after `--galdir` on the line, which is why the implication is decided only after parsing. `--family galdir --simulate` must pass with no endpoint. When the gateways are copied into `shared`, only the front one is checked by the tools' rules. I need a look at whether that suffices for several gateways.

Other code has to follow. `CliOptions` needs `family`, `gateways` and `lornexVariant`. The main flow needs a GALDIR rig, a LORNEX rig and the matching links in place of the fixed FENTRA ones. `RunFlash` needs per-family status and error lines. The JSON record should name the family and adapter. The usage text gains the family lines and the shared adapter-selection usage. The exit-code text notes that code 5 also covers a GALDIR gateway that does not answer. The parallel path still needs a look so that several gateways run one device each.

Tests should pin down several things:
- `--galdir` alone selects GALDIR and fills `gateways`.
- `--address`/`--port` becomes one gateway.
- Duplicate gateways are refused.
- Each exclusion and requirement message above appears for its case.
- `--family brivel` is refused.
- `--list` with `--family` is refused.
- `--variant` lands in `lornexVariant`.
- A simulated run of each family succeeds end to end.